At startup the cached library file for the server is read only after the server has answered "stats", because today reading it needs the database stamp up front. The whole file is read, checked and indexed after that reply. That delays the first listing even though the file could have been read while the first frame is being drawn. The file should be readable ahead of "stats", and the result used once "stats" shows it belongs to the same database. A cache of another database must still never be taken.

Today `LibraryCache::Read(stats)` is const. It builds a stamp from `stats` (nothing if the songs count is unknown) and calls `library_file::Load(path_, *stamp)`. That call checks server, database and contents together. Reading the file ahead therefore needs a reader that checks everything except the database and hands back the stamp it found. The reader side is gaining `LoadAny` and `ReadAny`, which return a `Stamped` holding both stamp and library. I add `ReadAhead()` to the cache. It stores the result of `LoadAny`, including any error, in an `ahead_` member of type optional Result. The header then needs `library_file/reader.h`, which moves over from the source file, and `Read` loses its const.

The first `Read` after `ReadAhead` takes `ahead_`, which leaves it empty. If the stored read failed, I return nothing rather than read the file again, because a file that failed its checks then would fail them now. If the read succeeded but its updated time or song count differs from `stats`, I drop it and also return nothing, since that database changed and is listed again. If it matches, I move the library out. I clear `ahead_` before the early return for an unknown stamp, so a stale read never lingers. Any later `Read` goes to the file as before. When the cache is off, `path_` is empty and `ReadAhead` does nothing. Only the first read takes the stored result. That avoids keeping a whole library in memory past its use and keeps the later behaviour unchanged.

The test should pin down several cases. After removing the file, the first read still yields the library and the second finds nothing. A mismatched `updated` drops the stored result and a later read uses the file. A file missing at read-ahead time makes the first read fail even if a file now exists, and the next read then finds the new file. The header comment should also say that `ReadAhead` belongs to the same single thread as `Read` and `Keep`.